Today the program can be steered only through the serial CAT bridge, so network rig-control clients have no way in. Wanted: a network rig-control endpoint whose set requests are carried out by the control loop. It should be reachable from a Network Setup entry in the menu, so it can be turned on, moved or stopped while the program runs.

Right now dispatchRequests, on the Served::ByCatBridge row, only calls cat_->CatCmd() when cat_->reqCat is set. Nothing else in the loop carries out a set that arrives from outside, so a network endpoint would have no point at which its requests run. I'll call serveRigRequests() on that same row, after the CAT bridge's conditional. That way network sets are served at the same moment in the loop as serial CAT sets and never race the radio link from another place. The call is not gated on reqCat, because network requests arrive on their own path; serveRigRequests probably has to return at once when no endpoint is listening. The header also declares setUpRigControl and closeRigControl, and those still need wiring into the start and stop of the loop.

For the menu, connectHandlers gets a NetworkSetup entry that calls hooks.openNetworkSetup when it is set, the same pattern as AudioSetup. PanelLayout needs the matching mnuNetworkSetup action. A test should check that a queued network set is applied when the CAT bridge has nothing pending, and that the menu entry opens the dialog hook.